The raw signed 16-bit PCM file reader belongs to the Quorvel test library, but other tests also need to read raw PCM output. That helper should live in the shared test support code under the NmTest namespace, so every test can read raw output the same way.

Right now ReadS16 lives alongside StraightDecode and Align in the Quorvel test library. It opens a file with QFile and reads all of it. It sizes an int16_t vector to half the byte count, so an odd trailing byte is dropped. It memcpy's the data in and returns an empty vector if the open fails. Only the Quorvel stream test calls it. It is a plain file reader with nothing Quorvel-specific in it, so it fits better in the shared support module next to MakeSpeech.

I'll move it unchanged as NmTest::ReadRawS16. The new name makes clear that the input is headerless. That source file then needs <cstring>. I'll drop the declaration from the Quorvel header. The stream test will include SpeechFixture.h and call the NmTest version. Align stays where it is. Behaviour should not change, so the existing Quorvel stream test, which aligns the played output against the written pcm, is enough to confirm the move. Any other callers of ReadS16 still need a look.